When a commit publishes its pending headers, a resource's replacement block goes from free to live while the block it replaces is marked. If the process is killed partway, the old-form resource file can reopen with a record whose name index no longer matches any saved name. The publishing phase also gives the format no say over how a failed header is written free again, and nothing the format does after publishing a header can fail the commit. Each format needs enough control over publishing that, wherever a kill strikes, every listed record still finds its name.

Today `PublishPendingHeaders` walks a copy of the pending writes. For each one it marks the old block replaced if the ledger does not already have it so, drops the write, and writes the live header. If the live write fails, it calls `WriteFree` with a `FreeBlockHeader` built from the size, puts the write back and stops. Otherwise it calls a `Published` step that returns nothing, then `ledger.Superseded`. The format only ever sees parts of a write: a header and an offset, the old block and its key, or the owner. It cannot put anything into the new block before the old one is marked, cannot pick how the freeing bytes go down, and cannot end the phase from `Published`.

The old-form file needs each of these. Before the old block is marked, I want the format to write into the new block, which is still free, a header that keeps the key and name index. On open, a free block whose type is not the free type and whose name index is non-negative, and which is not a mark, then tells which name its coming record carries. So I add an `Announce` step ahead of the marking. A failure there complains and ends the phase before any mark exists. `WriteFree` takes the whole write, so the format builds its own free header and can follow `WriteFreeingHeaderBytes` order. `Published` returns an error, because the old-form format probably saves names or retires old name lists at that point. I move `ledger.Superseded` ahead of it so the ledger is correct even when that step fails. I keep the order logic in the shared loop rather than making each format drive the sequence itself.

A step of the format may drop other pending writes, and the loop iterates a copy, so each write is checked with `pending.Has` and skipped if gone. I also add `MoveToFront` so a format can publish one write first, probably the name list. It does nothing when the offset is absent or already first, and it rebuilds `fIndex` after the rotate. `IFFResFile2` keeps its behaviour: `Announce` returns noErr, `WriteFree` builds the `FreeBlockHeader` as before, and `Published` clears `fReplacedOffset` and returns noErr. The other formats' steps and any callers of `WriteFree` still need a look.

A test should kill the process at each write of a commit in the old-form file. On reopen, every live record's name index must be in the saved name list, which the test helper can read independently. It should also check that a failing `Announce` leaves no mark, and that a failed live write leaves the block free and the write still pending.